When Intelligent Mail is chosen, the demo's tracking codes come from a fixed sample barcode ID, service type and mailer ID. Those are not identifiers the postal service issued. Choosing that barcode should instead ask the user for these fields. The demo should then remember the answers between runs, so real mailings get usable codes.

Today a free function `trackingCodes(symbology)` returns `TrackingCodes::numbered` with hard-coded "00", "700" and "123456". Nothing is asked and nothing is stored. I want the window to ask for the three fixed fields when Intelligent Mail is picked, and to revert the menu check if the user cancels. The window then builds the codes from what was entered. The settings class is where the demo already keeps its state between runs, such as the view, the page and the design files, so it should hold these fields too. I'll add getter and setter methods for the fields under "imb/" keys. Each key falls back to the default-constructed fields, so nothing breaks before the user first answers.

`trackingCodes` becomes a member that reads `settings_.imbFields()`. For now the header includes the dialog's header to get the fields struct. The settings class should probably not depend on a dialog, so this needs another look. A test should show three things. First, a mailer ID the dialog rejects leaves POSTNET in place. Second, a valid one switches the symbology and moves to a wide enough label. Third, piece 1's barcode starts with the entered fields.